Two comments in the frame reader pool describe exceptions as being "raised", which is Python vocabulary and not C++. The comments on the failure flag and on the prefetch catch block should say "threw" or "thrown", so they match the language and read consistently for maintainers.

The comment on `failed_` says "a read raised", and the comment in `State::work`'s catch-all block says the failure is "raised" when a renderer asks. This is C++, so the right verb is throw. In the catch block, a failed `open` or `frameAt` during prefetch resets `pooled.reader`. The comment means the reader is opened again later on a renderer's request, and the exception then surfaces there. That behaviour is correct. Only the wording is off, so I'm changing "raised" to "threw" on the flag and to "thrown" in the catch comment, and I'm leaving the behaviour and the surrounding code untouched.

I considered rewording the catch comment more fully. The existing sentence is compact and accurate, so swapping the verb is enough. Other comments elsewhere in the project may use "raise" too, and that still needs a look, but it doesn't belong in this edit. Nothing here affects compiled code, so no test is needed.